Every wire record type in the codebase spells out its byte layout twice: once in fromWire, as a list of read calls at hand-written offsets, and again in toWire, as matching write calls after zeroing the buffer. The log entry is one of these, and it also keeps a private helper just to cut its date-time field. Nothing keeps the two lists in step, so changing a field means editing both by hand. I want each record's layout stated once and used for both reading and writing, with the bytes on the wire unchanged.

Today LogEntry::fromWire reads five GBK text fields from fixed offsets with readPlainText. For dateTime it uses a local cutDateTime helper. That helper takes the raw text of the 32-byte field at 624 and keeps at most 19 bytes, using gbkCutLength so that it never splits a character. toWire memsets the record to WireSize and writes the same six fields with writePlainText. The offsets 0, 32, 96, 624, 656 and 696 and the widths appear twice. The other record types (RateTemplate, NetValueRow, MainAccount, PositionRow, TradeRow) repeat the same pattern with integers and doubles.

I'm moving every record onto a shared declarative table in model/WireFields.h. Each entry names a member, its offset and its width, and the table's decode/read and write methods drive both directions. Writing a generic helper per type would still leave two lists. A constexpr table gives one list per record, and it can be checked at compile time. The log entry is the awkward case because of the 19-byte cut. So a text field needs an optional read limit, written as the fourth argument in wireField(&LogEntry::dateTime, 624, 32, 19). That lets me drop cutDateTime and the anonymous namespace. The includes for cstring and protocol/Bytes.h also go, since the table now does the zeroing and encoding. The gap between 608 and 624 is not a field, so write has to zero the whole record, as memset did, rather than only the listed fields.

Tests should round-trip a LogEntry and compare its bytes with the old output, padding included. They should also check that a date-time longer than 19 bytes comes back cut, and that when a two-byte GBK character straddles byte 19, the cut falls before it. I still need to check that the header's WireSize agrees with what the table assumes.